Bold text in the game, editor and common code does not reliably draw with the bundled CJK font. Only a regular face is shipped, and its family name is probably not unique, so on a machine with Noto CJK installed Qt may pick a system face instead, which can lack glyphs or look different. The app and the test runner also load the font separately. The bundled font should ship both a Regular and a Bold face under a family name of its own, installed one way everywhere. Tests should check that both faces cover every character the sources display.

Right now installAppLook adds ":/font/MibbetSans.otf" with QFontDatabase::addApplicationFont and takes the first family it reports. It stores that in a file-local g_family, builds a 10-point QFont from it and sets it on the application. The test main adds the same resource again on its own. The glyph test opens only that one file with QRawFont and checks that it supports every non-ASCII, non-surrogate character in the .cpp and .h files under game, common and editor. So there is one face, and whatever family name that file carries.

I think the cause is that family name. If it matches a Noto CJK family that is installed on the machine, Qt's font matching treats the system faces as the same family. That is most visible for bold, where the bundled file has no face to offer. Renaming alone would then leave bold to synthesis, so I want a real Bold face next to Regular, under the family "Mibbet Sans". The font script, resources/font/make_font.py, probably has to produce both faces, and the resource file has to list them. Both still need a look.

Patching installAppLook and the test main in place would leave two copies of the same loading logic, and the face list would be spelled out in a third place, the test. Instead I'll put the face resource paths, the family name and the install step in one small shared unit, bundledfont, with install(), family() and Faces. installAppLook then sets the icon and returns bundledfont::install(), and the test main calls the same install(). appFontFamily and g_family go away. Any callers of appFontFamily still need checking and moving to bundledfont::family(). install() should keep the contract in the header comment: it returns false when the font cannot be loaded, and the app then keeps the system font.

The test should pin three things. The installed family is exactly "Mibbet Sans". QFontDatabase::styles for that family is exactly Regular and Bold, which is what shows that no system face has merged into it. And each face in Faces, checked on its own, covers every character the sources can show. I'll keep the missing-character collection per face, add a SCOPED_TRACE naming the face, and keep the hint to rerun make_font.py in the failure message. That way a Bold face that was built from a smaller subset fails on its own rather than being hidden by Regular.